The code that turns a move into long algebraic text exists twice. One copy builds the four square characters and the promotion letter itself. The notation code has its own version. These can drift apart. Move text should come from one routine, so every part of the program writes the same strings for the same move.

MoveText builds its string by hand. It turns X1/Y1 and X2/Y2 into a file letter and a rank digit each. For the promotion it takes the absolute value of promotionPiece and looks the type up in a local table indexed p, r, n, b, k, q, adding a letter only for types 1 to 6. LongText in the notation code does the same job, but it lowercases PieceLetter(...)[0] whenever Promotion is nonzero. So the two can already disagree on odd values.

I'll make MoveText wrap a ChessMove and call LongText. Before that, LongText has to pick up the bounded table: "?prnbkq" indexed by type, used only when 0 < Promotion <= Queen. That way nothing changes for current callers, assuming Queen is 6 in that piece numbering, which I still need to confirm. MoveText keeps taking the absolute value, because callers may pass a signed colour piece. A test should check plain moves, each promotion letter for both signs of promotionPiece, and that zero or an out-of-range value adds no letter.